The GTK port still pulls in gtkmm, glibmm and sigc++ just to manage main-loop timers, idle callbacks and a few container widgets. We want to drop those C++ binding libraries and use plain GTK/GLib. Timers and pending callbacks must keep being cancelled when their owner goes away.

Today GtkTimer holds a sigc::connection from Glib::signal_timeout(). Its destructor exists only to disconnect that connection, and SetEnabled disconnects before it reconnects. The generation counter keeps a tick from an earlier enabling from running the handler. The same sigc::connection pattern shows up in the crash-recovery, loader and page-creation classes. To remove the glibmm and sigc++ dependency, I need one replacement type that owns a GLib source. I am putting it in a shared GLibHandles header as MainLoopSource, with Timeout, Idle and Disconnect. I am not hand-writing g_timeout_add plus g_source_remove in each class, because that would repeat the removal logic everywhere. The handle removes its source in its own destructor, so the GtkTimer destructor can become defaulted. The same goes for CrashRecovery's destructor, which I can simply drop.

The callback keeps its bool return value, where returning false stops the source. The handle must also notice when GLib has already removed the source after a false return, so that it does not remove it twice later. GtkTimer's header drops the sigc++ include and uses the new header instead. Its source file drops glibmm/main.h and calls source_.Disconnect() and source_.Timeout(interval, callback); the argument order differs from the glibmm call. A test should check four things. Disabling and then destroying a timer never calls the handler. A stale generation does not call it either. Re-enabling restarts ticking. A one-shot idle source that returns false does not crash when its handle is destroyed afterwards.